The program's file dialogs for opening a document, saving one and choosing a picture still show their own default wording, with an empty title and stock labels and buttons. Everything else in the interface speaks Turkish, so these dialogs stand out. Users meet them all the time and can be confused by mixed-language controls. All three dialogs should show Turkish: a title of "Aç" or "Kaydet", Turkish labels for the folder, file name and file type fields, and Turkish accept and cancel buttons. Saving must still respect the default suffix, and cancelling must still return nothing.

Today WidgetPrompts builds its file dialogs in two different ways. openFileName and pictureFileName call the static QFileDialog::getOpenFileName with an empty caption. saveFileName creates a QFileDialog object itself, sets AcceptSave and the default suffix, runs exec, and returns the first selected file or an empty string. None of these paths sets a caption or any label text, so the dialog uses its default wording. That is why these dialogs are the part of the interface that is not in Turkish.

The static getOpenFileName gives me no place to set label text, so I have to construct the dialog myself in every case. Copying the same label setup into three methods would be wasteful. Instead I am writing one helper in the anonymous namespace, runFileDialog. It takes the owner, folder, filter, a saving flag and an optional default suffix. The flag chooses the title and accept button text ("Kaydet" or "Aç"), the accept mode (AcceptSave or AcceptOpen) and the file mode. I use ExistingFile for open, which matches what getOpenFileName enforces, and AnyFile for save. The helper also sets the LookIn, FileName, FileType and Reject labels. It keeps the same exit rule saveFileName already uses: if the dialog is not Accepted or selectedFiles is empty, it returns an empty QString. Callers still read an empty string as a cancel. pictureFileName keeps its "Resimler (...)" filter built from QImageReader::supportedImageFormats and just passes it through.

There are edge cases. The default suffix for open dialogs is an empty string, and setting an empty suffix should have no effect. setLabelText only affects Qt's own widget dialog. The static function may have shown a native platform dialog, which ignores these labels. If native dialogs keep appearing, the Turkish text will not show up there, so I should check whether DontUseNativeDialog is needed on the platforms we target. The change also means the open dialog may now look different on some platforms.

A test should cover the shared helper's behaviour: a cancelled dialog returns an empty string, and saving appends the default suffix when the user types a name without one. The test should also check the Turkish window title and the accept and reject label text for both modes. The ExistingFile mode on open should be covered too.